Building a help page with the viewer's own walk is slow on large pages. The document announces a change after every small edit, and each announcement can trigger work such as relayout. Build time should come closer to that of setHtml while tables and events keep working.

Right now the walk edits the document through buildCursor one step at a time. Each insertText, setBlockFormat and insertTable is its own change, so the document signals after every one. I want to wrap setHtmlPage's buildNode call in one edit block so that changes are announced once per paragraph. The catch is that Qt puts a newly inserted table into the frame tree only when the outermost edit block ends, and it takes a removed frame out only then too. The walk finds its tables through that tree, through frameStack and leaveFrame. So each insertTable has to close the block briefly and reopen it. That covers the wrapper and grid tables here and in buildList, buildBlock and buildFloatTable. buildBody's removal of frames needs the same pause, and so do event pumping and the nested event loop for remote images. The tests should check that nested tables still resolve correctly and that build output matches what it was before.

In this file, the two insertTable calls in buildTable go through a shared helper. That helper closes the block, inserts the table, and reopens it, instead of repeating the pause and resume at each call site. The pause has to be a no-op when no build is running, so the helper stays correct if it is ever called outside setHtmlPage. Keeping the pause this narrow means the document is still batched between tables. The benchmark should also turn the view's scroll bars off, so that a scroll bar appearing or disappearing does not trigger a second layout at a different width and distort the timing.